A sync run sometimes makes inconsistent decisions about whether it has spare connections. The run checks the pool's spare count in several places, but once background transfers start on those spares, the count changes. Later checks can then disagree with the first one, so root learning or exact-time lookups behave as if the run had no spares. Every decision in one run should rest on a single answer.

Today SyncEngine asks `pool_->spareConnections() > 0` in three places. The first is at the start, where it also starts `pool_->Background` with the lookahead's `ListNextAhead` on a spare. The second is when it calls `lookahead_.Learn` after the root is listed. The third is when it plans with exact times, recording the paths it will ask about. The background thread probably takes the spare while it works, so the count the later checks see depends on timing. Learn could then be told there are no spares when there were. The exact-time pass could also be skipped, even though the lookahead was started on that very assumption. The result is a race, and the run is nondeterministic.

I'll read the answer once, at the point where the first decision is made and before Background is called, and store it in a member `spares_`, defaulting to false. The other two sites then read the member. I could query the pool under a lock or snapshot it inside the pool, but what matters is the run's decision, not the live count, so one stored boolean is the simplest fix. It also covers the case where `pool_` is absent. I need to check that nothing reaches Learn or the exact-time planning before `spares_` is set. A test should keep a background task busy, so the spare count drops, and then check that Learn still receives true and the exact-time answers are still gathered.